The C++ sources of the Tcl interpreter extension are formatted by hand and inconsistently. Some lines run well past the width used elsewhere. Trailing comments are padded into columns. Macro continuation backslashes line up at a column that no longer matches the rest of the code. Anyone who runs the project's formatter gets a large unrelated diff, which buries real changes in review. The goal is for these headers and sources to match what the formatter produces under the project's current style, a wider line limit included, with no change in behaviour.

In this header, the member comments on Globals are padded into a column. The catch clauses in guarded each sit on their own lines. The add_function declaration breaks before doc. The backslashes of the BIND and SBIND macros line up at a fairly narrow column. Other sources in the extension do similar things: interp_load_entrypoint, m_create, m_remove and m_generate have single lines that run past the limit, the view header's ARGS macro pads its backslashes and its Consts comments, and the intern_names table has its own indentation. None of this matches what the formatter now emits, so running it over any of these files touches far more than the edit in hand.

I prefer to bring every file in line with the formatter in one pass rather than fix only the worst lines by hand. A partial manual cleanup would drift again the next time someone runs the tool. It would also leave the macro backslash columns disagreeing between headers. So I accept the formatter's output as it comes. That means two-space trailing comments, the add_function parameters refilled to the wider limit, and macro backslashes pushed out to the new right margin. It also means `return nullptr;` after a long bind_args condition drops onto its own line, and long expressions break after `=` with a deeper continuation indent. One result looks odd: guarded ends up with its python_error handler as a one-line block followed directly by the std::exception catch. I keep it because hand-editing it would fight the tool on every later run.

The rest is about what must not change. These edits are whitespace and line breaks only. I need to check that no macro loses a backslash or gains a trailing space after it, because that would silently shorten BIND, SBIND or ARGS and break every method that uses them. The names arrays, the required-argument counts and the qualified names passed to bind_args must stay byte-for-byte the same. So must the error message strings, which now span lines in some places. Every other C++ file in the extension probably needs the same pass, so that the tree is clean under the formatter as a whole.

For verification, the existing test suite should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter over the extension sources produces no further changes. Diffing the object code before and after the reformat would also confirm that only layout changed.